When a query or retrieve that also counts the matching records runs, the report list stays blank until the whole job ends, even though the rows for the page were read long before. On a large database the count can take a while, so the user waits with an empty table. The rows should appear as soon as they are read, with the paging bar catching up once the count is in.

Today the list blanks the table when a query or retrieve starts, and ecgRecordProcessFinished fills it with showEcgInfo and then updates the paging bar. That is the only handover of ecgReportList from the worker to the GUI thread, so rows and count always arrive together. The rule that no reader touches the page list while the worker writes it still holds. So the worker needs a separate handover point. I connect a new page-read signal from the worker (sigEcgReportsPageRead) to a slot. The slot fills the table and sets a pageShown flag. It does this only when a job is pending and processMode is QueryJob or RetrieveJob.

The finished handler then must not show the page twice. If the job failed after the page was shown, it has to clear the visible rows, not just the list. startJob resets pageShown, and the finished handler resets it too. Two other readers need guarding. A language change calls showEcgInfo, so it must skip while a query's page is still being read. A page-size change rebuilds the rows with initTableRows, so it must redraw an already handed-over page. A test should pin down four things. Rows appear before the finished signal. A late count failure leaves the table empty. A retranslate mid-read does not touch the list. A page-size change between page signal and finish keeps the rows.